Several chart tests each carry their own copy of the same small helper. It finds the value of the point with a given label in a chart's first series, or NaN when no point or more than one has that label. The copies differ only in name (BarOf, PointOf) and in whether they take a chart or a series. Any fix or change to the matching rule has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of "the value labelled X" that works on a series. That keeps them consistent and lets new chart tests use it.

In this teacher-window test file, an anonymous-namespace BarOf(chart, label) walks chart.SeriesAt(0).Points(). It records the value of every point whose label matches and counts the matches. It returns the value only when exactly one point matched, and NaN otherwise. The class-report chart test has the same body under the name PointOf. The show-chart test has it as BarOf taking a platform::Series directly. Three copies of one rule is the problem. The rule's edge cases matter: a missing label and a duplicated label must both give NaN, so EXPECT_DOUBLE_EQ fails instead of quietly matching the wrong bar.

I'll move the helper into a shared fixtures header, fixtures/chartpoints.h, next to the existing fixtures/distinctcolumns.h. It will be called fixtures::PointLabelled. The chart-taking and series-taking signatures conflict, and the series form is the more general one, because the show test already passes Chart50.SeriesAt(0) and Chart34.SeriesAt(0). So the shared function takes a series, and callers that hold a chart write .SeriesAt(0) themselves. That is a little more verbose at the call sites. It avoids two overloads, and the caller sees which series it reads. A chart overload that quietly picks series 0 would hide that choice.

In this file, BarOf goes away and the anonymous namespace keeps only kWindowColumns. All three loops call PointLabelled. These are the indicator charts matched on "История", the pop-up chart 49 and the sort chart 50, both matched on "Ист". Each call passes w.ChartNo(n).SeriesAt(0). The other two test files get the same treatment. Their now-unused <cmath> include goes with the helper, since the NaN lives in the fixture. This file may still need <cmath> for other code, which I should check before touching its includes.

Behaviour must stay exactly as it was. The shared function keeps the exactly-one-match rule and returns NaN when there are zero or several matches. Then every existing expectation in the three files keeps its meaning, and these tests still pin down that each chart's labelled point equals its source column.